Scrolling through a large vector drawing (a metafile) in the picture view is slow. Every scroll by a screen replays the drawing's records for the newly exposed part, so each key press waits for a full play. The window is often idle between presses. That idle time should be used so that scrolling on, in the direction the user is going, shows the next screen at once. What appears after any scroll must be pixel for pixel what playing the drawing at that position gives, going forward, backward or by uneven steps. Memory must stay bounded by the screen, not by the drawing's size.

Today, when `PictureBox::Paint` has a drawing, it works out where the picture lies (centred or at the origin). It intersects that with the update rectangle and the DC's clip box, clips to the result and calls `DrawPicture` over the whole shown rectangle. Clipping keeps the cost to the records rather than the area, which is what the huge-metafile test above relies on. But it means each scroll that exposes a new screen pays a full record play at the moment the user is waiting. The benchmark already compares a scroll with a single play onto a screen-sized bitmap, with a target ratio of at most 1.5. The play itself is the floor, so only moving it off the scroll can get below it.

One option is to render the whole drawing into a bitmap once and blit from it. That breaks the working-set bound, because a 20-by-60-inch drawing at screen resolution is exactly what the huge-metafile test forbids. So I keep a single bitmap about a screen in size. It holds the part just beyond what the parent shows, in the direction of the last scroll, with extra room added on that side (`w / fraction` or `h / fraction`). I replay it once less than half a screen of it is left. The play happens when the window is idle, by a message the control posts to itself, with a flag so only one is pending. `Paint` copies from the bitmap only when the drawing still lies where it did when played and the bitmap holds the whole part to paint. Anything else falls back to the clipped play, so a cache miss costs what it costs now.

Several cases need care. `SetPicture` must drop the cached screen. A centred picture whose box resizes moves the shown rectangle, and the equality check on the shown rectangle catches that. Stretched pictures have their own scaled path, so planning skips them. An invisible control or an empty seen part plans nothing, and so does the first observation, which has no previous seen part to compare with. Reversing direction should plan the other way from the new movement rather than trust the old bitmap, although a copy still serves if it happens to cover the part. Pulling `ShownRect` and `SeenPart` out of `Paint` lets the paint and the planner agree on the geometry.

The real risk is exactness. Playing into an offscreen bitmap with the origin shifted has to land the same pixels as playing onto the screen, including where anisotropic mapping rounds stripe edges. A copy that is off by one row at a stripe edge would look like tearing while scrolling.

So the test builds a placeable WMF of 60 one-inch stripes in red, green and blue, 20 by 60 inches, with anisotropic mapping in tenths of an inch and no pen. It scrolls by a screen less 16 pixels three times, then by 40-pixel nudges, then back up. After each stop it reads one column of the box from the screen and compares it with a play of the picture at the same offset on a small compatible bitmap. Between stops it pumps messages so the idle play can happen. The next stop therefore exercises the copy where the cache covers it and the fallback where it does not. The test reports the first differing row and both colours.

The benchmark should separate three costs. One is the move of the view and its bar. Another is a scroll with messages handled between steps, as the real loop does. The last is the same steps back to back with no idle time, where the cache cannot help, to show that the play-ahead work does not slow that case.